In the firmware upgrade window, long console lines run off the right edge and get cut off. Examples are lines saying where a file's data lies or what was skipped, and there is no horizontal scroll bar to reach the rest. Every line should be readable in full within the window's width.

Right now `buildConsole` sets `memoUpgradeConsole` to `QPlainTextEdit::NoWrap` and forces the horizontal scroll bar off with `ScrollBarAlwaysOff`. Anything wider than the widget is cut at the edge, and the user has no way to scroll to it. Short lines like "Verify passed!" never hit this. The new messages about a file's data ranges and skipped bytes are long enough to overflow, and they are the lines the user most needs to read.

Turning on the horizontal scroll bar would let the text be reached, but it would mean scrolling sideways through a console of status lines. Wrapping at `WidgetWidth` keeps everything visible and fits the existing policy of hiding that scroll bar, so I leave both scroll bar policies as they are. A short comment at the call site will say why wrapping is on.

The layout test should append a line longer than the window. It should then check that the last block's layout has more than one line and that the horizontal scroll bar's maximum stays 0.